The preview record for a date folder lives on a shared drive, and the browser workstation's server reads it. If a record is damaged or hand-edited, it can make the reader fall over. It can also point preview names at files outside the page's own previews. Reading should keep the sound entries, drop the bad ones, and report that damage was found.

Today LoadPreviewRecords opens the file and parses it without exceptions. It treats a missing or non-object "pages" as damage. Each field is read with page.value(key, default), and that call probably throws when the stored value has another type, for example "sourceSize": "big". Entries that are not objects are skipped silently. The screen and thumb names are taken as written, so an entry can name any path. That matters, because whatever later reads or serves those names would follow it.

I will split the parsing from the file reading so the text can be tested directly. LoadPreviewRecords stays a thin wrapper. Each field gets a type-checked reader that falls back to 0 or to an empty string. The small counts, meaning width, height, ads and textBoxes, also fall back to 0 when they are negative or above 1000000. A non-object entry now sets *damaged. So does any entry whose screen or thumb differs from ScreenPreviewName(name) or ThumbPreviewName(name), and that entry is left out. A mistyped field alone does not count as damage. The header should state all of this.

The tests should cover these cases:
- sound text
- truncated JSON
- a top level with no pages
- a non-object entry next to a good one
- mistyped fields that read as zero
- a traversal path in screen, which is dropped while the good entry stays.